When the program is asked to stop (a stop signal, or the window closing) while it is measuring the widest result, it still reads through every result first. With a very large pair this can take seconds, and shutdown stalls. It should stop promptly and use the widest result found so far.

WidestResult walks the results through a callback. It lays out at most kMostLaidOut texts and keeps a running widest from the sums and the measured advances. The callback always returns true, so the whole store is read however big it is. For a pair near its 4 GB limit that reading takes seconds. If a stop is requested meanwhile, the window waits on a measurement nobody will use. The re-sort job is being taught to heed Host::Current().StopRequested() too, and this loop should do the same.

The simplest fix is to make the callback return the negation of StopRequested(), which ends the read early. The final expression stays as it is, so it returns a partial answer: either the widest so far, or, once the lay-out cap has been passed, the larger of that and widestSum plus nearness. A slightly wrong width does not matter, because the window is about to close. I need to include platform/Host.h. I can't drive this path directly in a test. The ScriptedHost StopAt hook and the window-close tests for re-sorting probably cover the surrounding behaviour. A test should confirm that a stop ends the read early and that the window still closes cleanly.